The scheme editors (the classic one and the XPath one) need common ways to work with the held main settings document. They must find the element behind whatever is selected in either dialog: category, scheme container, scheme, rule, attribute, value or XPath expression. They must look up a category or a library attribute's values by name, even when the name contains quotes. When a name holds both quote kinds, the user should get a message instead of a broken lookup. They also need a shared colour list with optional "<from EDD>" and "<skip>" entries, and a check for the reserved "CONFIG FILE: " category prefix, in English or translated.

Today this helper file holds only `vexa_ListCategoryNames`. Each editor feature that needs the selected category, scheme or rule, a name element, the colour list or the reserved-prefix check has nowhere shared to get it. I want one place that turns a dialog's current selection into an element of `vexa_mainSettingsDoc`, so both editors resolve it the same way.

The awkward part is putting user-chosen names into XPath queries. An XPath literal can be wrapped in single or double quotes but cannot contain the quote that wraps it. So a name containing both kinds cannot be written as a literal at all. `vexa_XPathLiteral` picks the quote kind the name lacks and returns null otherwise. I build the query through it, format it into `qf_formatBuffer`, and accept the result only when `FdkSprintf` returns a positive count below the buffer size; otherwise I return null rather than run a truncated query. Category and library-value lookups then yield 0 or an empty list for such names. Separately, `vexa_RefuseUnquotableName` shows `VEXA_MSG_STGS_EDIT_37` and returns 1 when a name has both a `'` and a `"`, so callers can stop before storing a name they could never look up again.

For the selection walk, I could build one long path query containing the category and scheme names. Instead I resolve only the category by name (dialog item 3). Below it I descend with positional child queries like `Scheme[n]`, taking n from the list states (items 12, 24, 43, 50) plus one. This keeps names out of every query except the first, and positions are what the lists actually hold. `nthBelow` returns 0 for a position below 1, which probably covers an empty list reporting -1. The kind comes from item 10. Only "Coloring", "Filter" and "Validation" map to a container, so free text typed into that box resolves to nothing instead of a wrong node. Only coloring schemes have rules, so asking for a rule under another kind returns 0. After the scheme (or rule), the XPath tree descends into `XPathExpressions` and an expression, while the classic tree goes to an attribute and its value.

`vexa_GetItemNameElement` maps each type to the child holding its name. Values and expressions are their own name, and document 0 falls back to the settings document. `vexa_ListColors` gathers the optional translated entries first, then `//ColorList/Color` texts, into a temporary list before appending to the caller's. `vexa_IsReservedCategoryName` translates the prefix through the filtering table and the coloring-and-validation table, and also checks the English constant. An empty translation must be skipped, because every name starts with an empty prefix.

Alongside this, the header needs the item-type enum, the tree flags, `VEXA_SCHEME_EDITING_TABLE` and the declarations. Because the editors show a kind that outlives the dialogs for the session, a session-wide `vexa_editorKind` is added to the header and initialised to "Filter" in `vexa_InitGlobals`. Message 37 probably still needs checking in the message tables.

Tests should pin down several cases. A category name with one quote kind is found, and one with both is not found and triggers the message. An over-long name gives no query. Each item type resolves correctly in both trees, and a rule request under Filter or Validation returns 0. An empty list selection yields 0. The colour list order is "<from EDD>", "<skip>", then the colours. The reserved-prefix check is case-insensitive and ignores an empty translation.